The isolated provider path caps every request and reply at the fixed provider buffer size. Longer parameter strings get cut off, or get rejected as a bad stream. When the library hands a provider a longer call buffer, the isolated helper should behave the same way: the provider should get a buffer of matching size, still ending right at a guard page.

Today the helper allocates one guarded call buffer of ISO_BUFFER_SIZE at startup. It refuses any request longer than that. The caller measures text with IsoBufferTextLength, which stops at ISO_BUFFER_SIZE. So a provider running in isolation never sees a longer buffer, although the library can hand it one. The fix is to size the buffer per request: the provider size, or the request plus its zero byte when that is longer. The helper then reallocates only when that size changes. Growing the buffer in place is not an option, because the buffer has to end exactly at the inaccessible page. Replacing it means this POSIX host needs a matching free.

That free has to unmap the same span that HostCallBuffer mapped. HostCallBuffer returns a pointer that ends at the guard, so the free works back from buffer + size by whole pages and unmaps pages + 1 pages, guard included. I'm pulling the page rounding into a small helper so the allocate and free arithmetic can't drift apart. The Windows host needs the same free using VirtualFree. Edge cases are the sizes near ISO_BUFFER_SIZE and a request exactly at ISO_MAX_REQUEST. Tests should check that a long request round-trips through the helper, that an oversized one is refused, and that repeated size changes don't leak or fault.